Today the tool takes any hidraw device with the power supply's vendor and product IDs and cannot tell several supplies apart. It should read each supply's serial number and product name from the device's sysfs uevent text. That lets users list supplies and pick one by serial.

Right now the only thing read out of a device's uevent text is the HID_ID line, through ParseHidUevent. The Linux search checks vendor and product and nothing else. To tell supplies apart by serial, and to list them with a name, I also need the HID_UNIQ and HID_NAME lines. So I want a small helper that gives back the value of the KEY=value line for a key. It returns a view into the caller's text, so nothing is copied until the caller keeps the value.

The match has to be on the whole key. A line counts only if it starts with the key and the next character is '='. That way HID_NAM never takes HID_NAME's value, and XHID_PHYS never answers for HID_PHYS. The last line may have no line end. A key that is missing and a key with no value both give back an empty view, because a supply with an empty serial must never match a requested serial. The test should pin down each of these cases. The header needs the declaration, and the Linux search code can then build its supply entries from these values.